When a file's new name equals its current name, and the run keeps it in its folder (in place, or a move into its own folder), the run does not touch it and does not check it at all. Its row shows "Done" even if the file was deleted or replaced by another program after the preview. That hides a real change from the user. Such rows should be checked like every other row: a file that is gone, or a name now held by a different file, should fail the row with "the file changed since it was listed" and appear in the failure report. A file that is still there should still not be moved.

Today renameOneRow computes staysPut when the mode is not Copy, the target folder equals the row's folder, and the planned name equals the source name. For such a row it skips the folder check and everything after it. The intent was "no system call at all", but the effect is that a vanished or swapped file is reported as Done, and the undo likewise has nothing to say. The fix is to give these rows an identity check of their own, with failure through markFailed and a reason built from the check result.

The obvious place to add the check is inside renameOneRow, at the row's turn, but that gives wrong answers. If the file under a kept name was deleted after the preview, an earlier row in the same run may legitimately rename its file onto that name, because the name looked free by then. A check made at the kept row's turn would then find a file there and might accept it. Hard links cause a second problem: if an earlier row moves another name of the same file, the link count or the change time that the check compares shifts, and a file that is still correct would fail. The run itself never puts a file under a name a row keeps and never moves such a file. So a check made before any row is processed sees exactly what was there since the listing, apart from other programs acting in the meantime.

So renameRows first checks every kept name in one pass and stores the results by record, in a KeptNameChecks object (a new renaming/kept_names.h). RunContext carries a reference to it, and renameOneRow looks up the result by record. If a record comes back NotChecked, it falls back to checking on the spot, so a row the pre-pass skipped is never silently passed. I pull the condition out into keepsNameAndFolder so the pre-pass and the per-row code agree. The pre-pass filter still has to mirror the target-folder logic. For in-place runs (not copiesOrMoves) it compares the row's own folderPath and avoids copying the string, since the work threads would otherwise all count references to the one text a folder's rows share. For moves it uses outputFolderOf. It only accepts absolute paths starting with platform::kPathSeparator, leaving relative ones to the existing "not a full path" failure. If the pre-pass is cancelled, checkAll returns false and renameRows returns before touching any file. The header comment of renameRows should say the pre-pass runs first and lets events through.

Edge cases to pin down in tests: a kept name replaced after the preview fails and keeps the other file. A kept name deleted and then taken by an earlier row fails rather than adopting that row's file. A kept name whose hard-link sibling is renamed earlier in the run still succeeds, with a short sleep past the clock tick so the change time really moves. A kept name whose sibling link was deleted after the preview fails. A move into the source folder with a deleted kept file fails that row while the other rows complete.

At the UI level, I want to confirm that with the default pattern the failures fill the report with the right count, that no file moves, and that undo does nothing, prompts nothing and leaves the replacement content alone. The manual text should describe this behaviour too.